The access check and the README lookup each keep a private copy of a catalogue query, rebuilt as an optional lookup because the catalogue's own version fails when no row exists. These duplicates can drift from the catalogue's SQL. The catalogue itself should offer optional-row variants, so callers stop re-wrapping its SQL.

Today `authorized` uses a file-local `access_row`, a `sqlite::FindOpt` built from `vardek_db::access_list::get.sql`. A missing row must mean "not authorized" rather than an error, and the catalogue's request treats a missing row as a failure. The README lookup elsewhere does the same thing with `tag_id_opt` wrapped around `tag::get_id_by_name.sql`. Each caller re-types the query's parameter and result types and borrows its SQL string. That hides the optional semantics far from the catalogue and invites a type mismatch if the query changes.

I plan to have the catalogue expose optional variants, `access_list::get_opt` and `tag::get_id_by_name_opt`, next to the required ones. Callers then use them directly, and both local wrappers go away. I keep the README comment inline because the reason is still worth stating. Behaviour should stay the same. A restricted user with a job but no access row gets false, with a row gets true, and an unknown job still gives false. A job with no readme tag gives nullopt, not an error. Tests should pin these cases down. The catalogue definitions still need checking to confirm the types match what the wrappers declared.